The Torneo save code lives under the game layer, and it reaches into Nonno Zeb's and the sounds' state through the Game object. It should sit above the game as its own layer, gathering those states it is handed. The fuzz harness that resumes a saved Torneo has to keep building and running against that arrangement.

Today the fuzz target includes the save header from the game directory and calls RiprendiTorneo with only the game and the loaded Torneo. The save module is moving into its own save layer above game, Nonno Zeb and the sounds. With that move the save no longer pulls Zeb and the sound state out of the Game by itself. Those are now passed in, the same way FotografaTorneo now takes g.zeb and g.suoni. The fuzz harness is simply a caller that has to follow. I switch its include to the new save path and hand RiprendiTorneo g.zeb and g.suoni explicitly. I could keep a Game-only convenience overload instead, but that would hide the dependency the move is meant to make visible.

Nothing else in this harness changes. It still writes the splash name, hides FraPannello[4] and checks VaAvanti afterwards. So the fuzz run should still pin down that resuming any accepted save leaves the game able to advance. Other callers of RiprendiTorneo probably need the same update.